The prime-generation benchmark still draws its randomness from the old RandomSource facility. The big-integer and prime-generator interfaces are moving away from RandomSource and now take a Randomizer. The benchmark needs to keep building and keep timing prime generation against the same system cryptographic randomness as before.

The benchmark file pulls in orrin_random_source.h and has a using-declaration for RandomSource. Prime1024Orrin passes RandomSource::system() to BigIntCore::PrimeGenerator::generatePrime. The prime generator header now declares generatePrime with a mutable Randomizer& in place of a const RandomSource&, and the big-int core header no longer includes orrin_random_source.h. So this call no longer matches the signature. I replace the header with orrin_system.h, drop the using-declaration, and dereference orrin::System::getSecureRandomizer() at the call.

I could build a separate Randomizer once outside the timing loop. I stay with the system's secure randomizer because it matches what randBits uses by default and what the core tests now use. That keeps the comparison with OpenSSL about the same kind of source. The call returns a smart pointer, so the temporary lives until the full expression ends, and dereferencing it is fine. Fetching it on each iteration adds a little overhead inside the timed loop. That overhead should be small next to 1024-bit prime generation. The main check is that the benchmark compiles and links against the new signatures. It should still report a sensible x_openssl ratio.